The live readings currently have a tab of their own, "Readings", placed after the controller's pages. To watch the readings, a user has to leave the page they are working on. The readings should instead sit in the side panel beside whatever page of the tab view is open, under the status panels, so they stay in sight while working. The work-mode page lists and the OBD-only view should no longer offer a Readings tab or start button.

Today TPageId has a Readings entry, and kPages gives it the sheet name "Readings". createPages builds the readings side column into that sheet and registers it in pageAt_. Because of this, the work-mode test lists Readings in both the advanced and basic page sets. When an OBD module alone is connected, ApplyWorkModeVisibility(false) leaves Readings as the only visible sheet and the only start button.

I'm removing the page outright rather than keeping an empty or hidden tab. A leftover tab would still appear in visibility lists and in start buttons. The readings will be built without a sheet, placed in the side panel (pnlBoczny) and kept in windowParts_. This way they still get the window's events without owning a tab. The readings box's height has to take the switch status picture into account, so I'm adding a hook for that.

Several things change along with it. The benchmark's live-frame view moves to the Vehicle page, with the tab view restored so the side panel shows. The reference-image test renders the side panel instead of the page. A new layout test checks the side panel's arrangement and the readings' share at three window sizes.

In this test file, kAdvancedPages and kBasicPages drop Readings. With the OBD module alone, both visible sheets and start buttons become empty. The OBD page probably arrives later, with the module's own news, and the comment says so. The rest of that test stays as it is: the gauges menu stays hidden, the controller panels stay hidden, and BlokadaLaczenia stays false.